When the album search page can't be fetched, the search looks exactly like a search that found nothing. The body arrives empty, no albums are listed, and nothing says why. Search page fetches should be retried like other fetches, using the configured retry count. A real failure should be reported on stderr with its reason, and the run's outcome should reflect it. A 404 should still count as "nothing matched" and stay silent.

Today SearchAlbums calls Pages().Page(SearchAddress) twice, once for titles and once for publishers, and gets back bare Text. A failed fetch comes back as an empty body. So AlbumsOnSearchPages finds nothing, and the user can't tell a network error from an empty result. PageSource::Page now returns a PageAnswer with a failure and a status. I'll read through a PageReader built from Pages() and settings_.download.retries, the same reader CollectTracks uses. That gives one retry policy and one failure string format for both, instead of handling a single try inline here.

If the titles read fails, the publishers request is pointless, so I skip it and use an empty PageRead. The failure to report is the titles read if that failed, otherwise the publishers read. Some services answer a 404 when nothing matched, so status 404 is not reported. Every other failure goes through ReportPageFailure with a "search page: " prefix, which probably also marks the exit code. The reporting happens after the Interrupted() check, so a stopped run reports nothing. The listing still runs on titles.body and publishers.body, so the failed case is treated like an empty search. A test should cover three things: a failed titles read makes one request and reports; a 404 reports nothing; a publishers failure reports.